The test suite still encodes the old rules about where a standard file system location ends and which names count as this machine. Today a drive root such as C:\ is expected to have no parent unless a test installs a make-parent method, and UNC share names are fed to the local-host check as if a named host in a share were judged like any other host. The wanted behaviour: a drive root's parent is the drive list, pfafs:drives, which itself has no parent. A share naming another host is its own kind of location, and so counts as here. Host-qualified names in the standard form (host:/…, /////host///C/…) are still judged against this machine's names. Without this, the tests check behaviour the file system no longer has.

The parent test for the root starts from "C:\" and expects pfa_make_parent to return PFA_NO_PARENT. It reasons that without a registered method nothing can climb above a root. That no longer holds. The standard file system type now carries its own parent rule: the root climbs to the drive list, named "pfafs:drives", and only that list answers PFA_NO_PARENT. So I assert both steps, wrapping the first in CHECKED so the record is released. The claim that a type without the method yields no parent is still worth keeping. I need a type that really has no method, so I parse the same root into another record and set its loc_type to PfaWorkspace, which probably has no make-parent entry. The later loop that registers fake_make_parent for PfaStdFilesystem stays as it is. An explicit extra should still override the built-in rule.

The current-directory loop test parses "." to get a record without a location, then checks pfa_has_location. The current directory is now held as a record for the process and built from the drive's root. So "." probably resolves to a real location and the test would no longer exercise the no-location path. The empty string still gives a record with no location, and that is what the test is after: no parent, not an endless loop.

The local-host table is the larger shift. UNC names like \\other\c$\x.txt are now handled by their own location type. A location of another type is treated as here, the same as the existing PfaStdio and NoLocation rows. So the row that used to expect 0 for "\\other" now expects 1, and I add a comment saying why. The host-name comparisons still need testing, and the standard form that names a host is "host:/d/x.txt" or "/////host///C/d/x.txt". I move each case onto that syntax. That covers matching the configured name in either case, the short alias, the fully qualified name, "h::" and the loop name. The other, unknown and near hosts stay not-local. The no_world rows stay as well: this machine's own name cannot be looked up, so the plain machine name matches and an alias does not. The PfaUNC forced-type row has no meaning now that UNC is a real type, so I drop it.

Other fixtures lean on the same registration. The shared World fixture resets the registry and registers only pfafs. It should register the UNC type too, and do so after the process's first allocation has run. Otherwise that first allocation would register the types again partway through a test. The delete test uses open_test::SUBSET_DISK as a type lacking a method; that probably stops being reliable, so PfaWorkspace takes its place there too. The write-back test that needs a donor which cannot rewind should register a rewind for SUBSET_DISK that answers PFA_BUSY. It then expects PFA_BUSY rather than PFA_NO_METHOD. The directory-cache test should rebuild the current directory with pfa_init_cur_dir(nullptr), since that record now persists across tests. The remote-count test should pin C: as a fixed drive alongside the remote R:, so the drive rows are learnt afresh.

One include elsewhere moves from pfa_internal.h to pfa_handle.h. That looks like tidying that rides along, and I would confirm it still compiles on its own.

What the tests must pin down: the two-step climb from a root to pfafs:drives and then to nothing; PFA_NO_PARENT for a type without the method; the empty-string record as the no-location case; a UNC share to another host counting as local; and the name matching, case-insensitive with aliases, in the host-qualified standard forms.